Today the simulator's screen offers only a fixed one-line help text and an axis monitor. There is no flight data panel or frame rate, no list of every key, no way to bring back recent messages, and no view from where a field pilot stands on the island. These new screen functions should get keys of their own that can be rebound in the settings file like the existing ones. Users should also be able to set the pilot's standing spot under a new [field] section as "spot = x y" in metres. A settings file that already gave one of the new default keys to another action must keep working as its author intended.

The settings code keeps a table, kActions, that pairs each action with its file name, default virtual key, display name, pad name and description. Help and monitor are the last two entries. To give the new screen functions rebindable keys, I add four rows to that table, in the same order as the enum in the header: panel on F3, all_keys on F4, messages on M and field_view on F6. The view input pass can then read each one through ActionKey and no longer hard-codes 'H' and VK_F8.

The awkward part is ApplyKeySettings. Right now it clears every action's default key and then lets every action claim its keys in table order, so the higher index wins any clash. Take a file written before these keys existed that bound, say, F4 to pause. The new all_keys action keeps its untouched default F4, and because it sits later in the table it would overwrite the user's binding without any warning. I fix this with two passes. Actions whose keys still equal DefaultSettings() go first, and actions whose keys the file changed go second, so an explicit binding always beats a default. I prefer this to reordering the table or dropping a default when it collides, because it holds for any future addition and leaves the table order meaningful. One edge case remains: two explicit bindings that clash still resolve by table order, the same as today.

For the [field] section I accept only the name "spot", with exactly two whitespace-separated words, each parsed by Number within -1e5 to 1e5. Any other shape gets a Problem line that quotes the clipped value, and the default from the header stays, which fits the file's rule that a bad line costs only itself. Any other name in the section is flagged as unknown, the same way the other sections handle it. DefaultSettingsText gets a commented [field] block that prints the default spot with %g and mentions the field_view key and the 1.7 m eye height, so the written template documents itself.

Tests should cover several things. A spot line with two numbers is stored, while one word, three words, non-numbers or out-of-range values are each reported and leave the default in place. An unknown name in [field] is reported. The generated default text round-trips through the parser. Most important, a file that binds one of the new default keys to an existing action keeps that key for that action after ApplyKeySettings, and the new action loses it.